The off-screen Screen harness that renders forms through the SDL painter does not set up memory the way the real client's display does when it starts. Its rendering and any timings drawn from it therefore differ from what users actually get. It should start the same way the client does.

The Screen struct builds an RGB888 surface scaled from the form's size, then a renderer and a Painter on top of it. It does this without the process-wide memory setup that the client backend now runs at the start of Backend::Start, the UseLargeBlockMemory call from platform/sdl/memory.h. Large pixel buffers such as this surface, and the painter's scaled textures, probably get allocated differently in the harness as a result. Anything measured or compared through it then misleads.

The fix is to call UseLargeBlockMemory first in the Screen constructor, before SDL_CreateRGBSurfaceWithFormat, so the surface itself comes from the configured allocator, with a comment tying it to the client's start. I will not copy the backend's per-window prefaulting here, because this harness has no window surface. The call probably needs to be safe to make more than once, since several Screens may be built in one process; that still needs a look in memory.h. A test should check that the harness still produces the same pixels as before.